When an element or synapse leaves a net that the browser tree shows, the dialog searches the whole tree for its nodes. Erasing a hub announces every one of its synapses in turn, and each announcement searches the full tree again. With a large net in the tree, erasing a well-connected element becomes very slow. The dialog should find an element's or synapse's nodes directly and remove them, without scanning the tree each time. The outcome must stay the same: the nodes are removed, and the current item and the page are handled as they are today.

Today ElementLeaving and SynapseLeaving each call PruneTree with a predicate that compares NodeElement or NodeSynapse against the departing object. Prune walks each node's children, tests them, clears currentNode_ and the shown item when they lie inside a doomed child, and deletes the child. This is correct, but every notice costs a full walk of the tree. A hub's erase sends one notice per synapse, so the total cost grows with the synapse count times the tree size. That cost is the slowness.

My plan is to keep an index from object to tree nodes. It will be an unordered multimap keyed by a const void pointer, because one object can appear at several places in the tree, and the same map then serves both elements and synapses. A small helper returns a node's element, or its synapse if it has no element. IndexBranch records a branch recursively. ShowNetBrowser calls it once the filler has built the item, and FormClose clears the map together with TreeView_->clear(). UnindexBranch removes a branch's entries. It scans only the equal_range for the object, erases the single entry that matches the node, and stops, so it never keeps going with an invalidated iterator. Prune must call it before it deletes a child. PruneTree stays in use, probably through Revalidate, and without that call the map would keep dangling pointers. I still need to check whether anything else adds items to the tree after ShowNetBrowser, for example lazy expansion. Any such path would also need indexing, or PruneObject would miss nodes.

PruneObject returns at once when the object has no nodes, which is the cheap common case. Otherwise it blocks the tree's signals, remembers the current item, and deletes nodes one at a time, looking the object up again after each deletion. A node can sit inside another node of the same object. Deleting the outer node unindexes the inner one, so collecting all the nodes first would leave me holding a freed pointer. Before each delete I check currentNode_ and the shown item against the node, exactly as Prune does. At the end, if there was a current item and it has gone, I set the current item to whatever currentNode_ still holds. ClearPage stays first in ElementLeaving and SynapseLeaving as before.

A test should check several things. Erasing a hub with many synapses removes every one of their nodes. An object that appears nested inside itself is fully removed without a crash. A current item inside a removed branch ends up pointing at currentNode_ or at nothing. After a predicate-driven prune, and after closing and reopening the dialog, the index holds no stale nodes.